When a tree-info or recover-marked request names a scan key that matches no scan, the reply carries a "no scan" status instead of the ordinary failure status. Callers should get the same plain failure they already get for other failed requests, so they handle every failure one way.

In handle_tree_info, status starts as kVKStatusNoScan and is only replaced by the result of scx_tree_info when scx_by_key finds a context. So an unknown key falls through with the "no scan" value. In handle_recover_marked, the branch for a null scx logs "no scan with that key" and sets kVKStatusNoScan. Its neighbouring branch, a bad destination, already uses kVKStatusFailed. The fix is to make the missing-scan case return kVKStatusFailed in both handlers. I keep the log message because it still tells us why the request failed.

The fix stays in the missing-scan paths. I am not remapping statuses at the reply boundary, because a valid scan's result from scx_tree_info must still pass through unchanged. I still need to check whether other handlers, or scx_tree_info itself, produce kVKStatusNoScan, and whether any client still expects it. A test should send both requests with an unknown key and assert that the status is kVKStatusFailed. It should also confirm that a valid key still returns the status from scx_tree_info.